The load test for the tuner hardware init checks the reset pulses and the chip programming, but not when the bus is powered and opened. A driver that opened the bus too early, or too late, would still pass. The test should pin that ordering down against the reset timing.

Today LoadPulsesResetTwiceAndProgramsTheChip only starts bus recording, runs TunerHardwareInit and then checks the reset edges and the chip registers. The rig can already count busPowerRequests and opens on the simulated bus. I can take samples during the run by scheduling callbacks on the kernel at fixed virtual times. The first pulse rises after 300 ms. The bus should be powered and opened about 10 ms after that edge, and before the 5000-unit delay ends. So I sample at 305 ms, where both counts must still be zero, and at 312 ms, where there must be one power request and two opens: the bus-power handle first, then the bus itself.

The variables start at 9 and 0 so that a callback that never runs cannot pass by accident. Checking the final counts after init would be weaker, because it says nothing about order relative to the pulse.

The wider move to count protocol violations in the CLI and the Soc tests goes along with this and probably needs no edits here.